Schema migrations are skipped when branches merge out of order. If a database has already taken a higher-numbered step, a lower-numbered step that lands later is never applied. This leaves the schema silently incomplete. Every step should be applied exactly once, whatever order it arrives in.

Today ApplyMigrations asks appliedVersion for the highest version in schema_version (COALESCE of MAX, 0). It skips any step whose number is at or below that. The rule assumes steps arrive in numeric order. With parallel branches, step 5 can reach a database before step 4 does, and then step 4 is treated as done forever. I'll replace the max comparison with a lookup of the step's own number: select 1 from schema_version where version equals it. The recheck after taking the lock stays where it is, so a step another server applied while we waited is still skipped. Since version is the primary key, the lookup is cheap and a duplicate insert can't slip through.

The test should apply a later step first, then run again with an earlier and the later one. Only the earlier one should be reported applied. A third run should apply nothing, and the earlier step's table should exist afterwards.